Several filter menu entries under フィルタ do nothing from the editor today: the light sources, the moving spray, Japanese paper, metal, illustration, blinds, the button bevel and the picture frame. Their image effects exist, but the command table has no rows for them. They should open their dialogs and apply the effect like the other filters.

The command table is built by FilterRows, which gathers rows from a fixed list of family functions declared in this header: noise, max/min, rank, shake, edge, mosaic, light, polygon, spray and pile. The new effects on ZOvUrize have no family, so their menu ids never reach the table. I'll declare three new families here, ArtCommands, FrameCommands and FinishingCommands, and add them to the FilterRows list. The menu order array there may also need their ids. 32936 already appears in it; the rest still need a check.

Nearly every new row has the same shape, which SprayCommands builds by hand in its row lambda: a "フィルタ|" menu path, the Open form, a dialog, a mode, an effect name and a call. I'll lift that into a shared FilterDialogRow, declared here, and have the spray lambda forward to it. Rows that differ get adjusted after they are built. Japanese paper, for example, becomes Guarded with its own progress total. That beats a second helper for each variant. Tests should check that ids 32909, 32910, 32936 and 32996 are present with the expected dialog and mode, and that the spray rows come out the same as before.